One help module currently does two unrelated jobs. It builds and opens the maker's web pages, and it also shows the exit screen and ends the program. Callers like the frame window, the About box and the exit screen should use a focused web-page API with clear names. Ending the program should live on its own.

Today the frame window's banner and its two click handlers call modHelp::discussionBoardAddress and modHelp::OpenWebPage. These sit in the same namespace as ShowExitScreen and UnloadAllAndEnd. Browser-opening code and program shutdown state are tangled, and the VB-style names like OpenWebPage do not match the rest of the code. I am splitting the module rather than just renaming functions in place. The URL helpers move into a WebPages namespace: makerHost, makerSiteAddress, discussionBoardAddress, url, open and QueryFields. The shutdown logic stays in the old file, which becomes ProgramEnd with showExitScreen and unloadAllAndEnd. That way each caller includes only what it uses.

In this file only the include and three call sites change. The behaviour must stay identical: same page keys and the same board address appended to Label61. The exit screen and About box need the same edits, and ExitScreen also calls ProgramEnd. The web-page tests should keep checking that every key maps to its address, that open hits the browser once and shows no messages, and that the banner text ends with the board address.